When an impact is rebuilt to hold more attributes, each node's state is copied byte for byte into the new block, and then the old block is destroyed and freed. A node whose state points into itself, or that holds an object other code reaches through (such as an event handler), is left with pointers into freed memory. Node types need a way to fix such references during the rebuild, before the old block is torn down.

The rebuild path memcpy's pOld->pNodeStates and the node table into pNew, sets pNew->id to the old id, and runs each old node type's destroy callback on the old states. That is fine for states that are plain bytes. A state that holds a pointer to itself, or one that some outside party holds a pointer to, such as an event handler living inside the state, still points into pOld after the copy. Once the old block is freed, those pointers dangle. Setting a node type to stateless or forbidding such state is not realistic, so I'll add an optional per-type move hook. It is stored in ImpactNodeType and passed to registerType as a trailing argument that defaults to nullptr, so existing registrations keep compiling and keep the byte-copy behaviour.

Ordering matters. The new block's init has already run and registered things at the new address. The old destroy has to run after the move, so the hook sees both old and new state while the old one is still intact. I also move the id assignment ahead of the loop, so the hook receives the rebuilt impact under its old id. Nodes with a negative typeIndex are skipped. The header comment spells out this contract for implementers. A test should register a type with a self-pointer and a handler, force a rebuild, and check that the handler fires on the new state before the old destroy runs and that nothing afterwards references the old block.